The clipboard only carries plain text today, so copying formatted text out of a rich text box loses its colours and bold. A copy should put both a rich form and a plain form of the same content on the clipboard. Reading the clipboard should give back the rich form, and setting plain text later should clear any rich form left from before.

Right now QtClipboard exposes only text() and setText(), and both go through QGuiApplication::clipboard()'s plain-text calls. Nothing can read HTML from the clipboard, and nothing can put HTML and its plain equivalent there together. The Clipboard interface needs a rich getter and a setter that takes both forms. I will build one QMimeData holding the HTML and the text and hand it to setMimeData. Two separate set calls would not work, because each set replaces the whole clipboard. The clipboard owns the QMimeData once it is set. The rich getter returns an empty string when there is no mime data or no HTML.

The tests in this file should check four things. After setRichAndPlainText, text() returns the plain form. richText() contains the HTML, checked with find() because Qt probably wraps what it returns. After a plain setText, richText() is empty, and that also holds in the existing round-trip test. Any other Clipboard implementations probably need these overrides as well.